While a run locks the roulette board, the number cells are hidden, so clicking where a number sits does nothing and the player's choice is lost. A click at a cell's place should still register that number, held until the run ends, and undo should reflect a waiting number.

The board is drawn as a plain Picture with separate cell pictures on top. During a run the cells are hidden, and the plain board has no click handler, so presses there fall through. The cell clicks call engine_.NumberClick directly through Run, which bypasses the speed_ logic that can hold a number until the run ends. I want one place, NumberCellClick, that routes through speed_.Click and then AfterEvent, and both the cell and hover-cell pictures should use it. The plain board needs to know where the click landed, so Picture gets SetOnClickAt, which passes the release point. It leaves the cursor alone, because only parts of the board act. SetOnClick would turn the cursor into a hand over the whole board.

In Picture, the press handler must accept the left button when only on_click_at_ is set. On release, a point outside rect() is ignored, and otherwise both callbacks may run. The board handler adds kBoard.topLeft() to turn the point into form coordinates and scans cells 0 through 36 with CellRect. A click between cells does nothing. cancel3_ should follow speed_.UndoActive instead of the board flag. Tests should pin three things: a click on a hidden cell is queued, a click in a gap is ignored, and a release outside the picture fires neither callback.